Today a restore from backup can be cut short if the program ends partway through. The next start then reads whatever half-replaced data is on disk. When the program starts, it should first finish any restore that was left incomplete, and tell the user if that fails, before any data is read.

Restoring used to replace one file, the play log. Now the edit panel restores a whole backup set through restoreBackupSet, chosen from listRestoreEntries, so several files can change in one restore. If the program stops between those writes, the data folder holds a mix of old and restored files. MainWindow::startUp currently calls ensureStartupFiles, reports any error, and then reads state. Nothing there notices an unfinished restore. I will call a recovery step from the backups module right after ensureStartupFiles. Its message goes through reportError, the same way the other startup problem is reported.

It has to run before hideAllPanels and before the date and panels are filled. Otherwise the panels would read the mixed files. The call returns an empty string when there is nothing to do, which will be the usual case on a normal start. A test should leave a half-done restore marker in a data folder and check that startup completes the restore before any reads happen. It should also check that a clean folder produces no message.